Jumping out of FOR loops leaks their iterators. Today only a RETURN releases them, and a GOTO to a label outside the open loops never does. Every jump that leaves a FOR loop without reaching its ENDFOR should release that loop's iterator. A jump that stays inside the loop should release nothing.

Right now P3109_EmitGoto writes the prologue and the goto line and nothing else. The open FOR loops keep their iterators, because their ENDFOR is skipped. P3109_EmitReturn calls P3109_EmitReleaseIterators itself, which releases every open loop. That handles RETURN only. Other branches, such as a GOTO to a label past both loops, or back into the outer loop from an inner one, leak.

The fix is to make the release take a count of innermost loops, with -1 meaning all. A new P3109_lForLoopsLeftByGoto works that count out. It scans the current routine's commands for the label and balances FOR/ENDFOR on the way. It returns -1 when the label is not in the routine, and it maps *FIRST to the first label in the source.

P3109_EmitBranchToTarget now does the release itself, at the branch's indent, for every target except *NEXT. For targets that start with '*' other than *FIRST, it releases all loops. So P3109_EmitReturn must drop its own call, or RETURN would release twice. GOTO writes its own line, so it calls the release with the computed count.

The test should count iterators created and alive across four cases: a GOTO to after the loops, a GOTO back into the outer loop (which leaves only the inner loop), EXIT, and a GOTO within one loop (which releases nothing). None should be alive at the end.